Many windows that open over a screen (the digital and large displays, the min/max and scope windows, speed trial, log playback, the power balance test, CSV conversion) block the screen or main window beneath them, and the tests check this by asking whether that widget is enabled. Blocking is moving away from plain widget disabling, so those checks would test the wrong thing. The tests should ask whether the screen beneath actually takes user input, while it is blocked and after the window closes by Escape, cancel or link loss, however the block is done.

Today each of these tests proves that a window blocks what lies under it by calling isEnabled() on the covered widget. The pattern is the same everywhere: right after a DigitalDisplay, LargeDisplay, MinMaxWindow or ScopeWindow is built over a screen, the test expects the screen to be disabled. After Escape, closeForLinkLost(), or LinkUp going false followed by a new engine value, it expects the screen to be enabled again. The speed trial, log player, balance test and CSV cancel tests in other files follow the same pattern against main or rig.main.

The block is moving away from disabling the widget. If the windows no longer flip the enabled state, isEnabled() stops being the true signal. A widget could then look enabled while still refusing input, or the reverse. The checks would either fail for no good reason or pass without proving anything. What the tests care about is whether the user can reach the covered screen, so they should ask exactly that through one shared query. I plan a TakesInput(QWidget*) helper in common/ui/InputHold.h and include it in every test file that makes these checks.

I could instead have each test inspect whatever state the new block uses, but that ties every test to one mechanism and scatters the knowledge of it. A single predicate keeps the tests readable and lets the mechanism change in one place. The swap is mechanical: every !x.isEnabled() becomes !TakesInput(&x), and every positive check flips the same way. For rig.main, a smart pointer, I pass rig.main.get().

One test needs care. The test that closes a display over and over does screen.setEnabled(false) by hand, with the note "as the next window opened over it does". It then closes the window again and expects the screen to stay blocked. So TakesInput must report false for a disabled widget too, not only for the new hold. Probably it combines both, and I need to confirm that when I write it. Otherwise that check goes wrong. The test is really pinning down that late closing steps do not undo a block that some other window now owns. The A/T MinMaxWindow case is the opposite: its screen is never blocked, so the check flips to TakesInput(&transScreen) while staying positive. The balance test compares TakesInput(&main) with byClose, because STOP leaves the window open and main must stay blocked in that case.

The checks that read other enabled state stay as they are. For example, w->cancelButton()->isEnabled() in the speed trial test is about a control inside the window, not about input blocking, so it keeps the plain enabled query. Visibility checks such as engineScreen.isVisible() or !engineScreen.isHidden() are separate concerns and also stay.

After the change, these tests should pin down that opening any of these windows makes the covered screen refuse input. Input must come back exactly once whichever close path runs: Escape, cancel, close(), closeForLinkLost(), or the link dropping. A second or late close must not release a block someone else holds. Where a window covers both a screen and main, as the log player does, both must be blocked and both released. The production windows probably also need changes to use the new hold, and I still need to check that side so the tests and the behaviour agree.